The diagnostic report's success lines always use the plural form, even when the count is one. A single workplace reads as "each of 1 workplaces has an assignment…", and a single shift, break or break plan row reads as "1 shifts", "1 breaks", "1 break plan rows". These lines are read by the people setting up the runs, and the clumsy grammar makes the output look careless. The counts should agree with their nouns, and the one-workplace case should read naturally as "the workplace has an assignment…". A few continuation lines in the database-file check are also misindented and should be aligned.

Right now the Ok messages in CheckShiftModels and CheckShiftsAndBreaks build their text by gluing std::to_string of a container size onto a noun that is hard-coded in the plural: "workplaces", "shifts", "breaks", "break plan rows". Nothing looks at the number, so a count of one still gets the plural. The workplace line has an extra problem: "each of 1 workplaces" is wrong even when the noun is fixed, because "each of" only makes sense for more than one.

I want a small helper next to ClockText and MinutesOfTimeText that takes a size_t and a singular noun and returns the number, a space and the noun, adding "s" unless the number is exactly one. Zero stays plural ("0 shifts"), and that is correct English. All the nouns here take a plain "s", including "break plan row", so there is no need for a full pluralisation table or for passing both forms. Putting it in one helper instead of writing a ternary at every call site keeps the three messages short and consistent, and later messages can use it too.

For the workplace message I make a separate choice. When the size is one I say "the workplace". Otherwise I say "each of " followed by the counted noun, and both lead into " has an assignment on every day from …". The verb "has" was already singular because it goes with "each", so the same tail works for both branches. The branches of the conditional are a std::string and a string concatenation, and the singular branch is written as an explicit std::string, although a plain literal would also convert and type-check. Whether the code can reach this Ok line with zero workplaces is worth a look. If it can, the message would read "each of 0 workplaces has an assignment", which is odd but no worse than today. Probably an empty table is reported elsewhere, but I leave that branch as it is.

The breaks message becomes two counted phrases joined by ", ". The shifts message keeps its ", begin and end in minutes of the day" tail. Separately, in CheckDatabaseFiles, the continuation strings passed to fail are indented past the opening of the argument. I align them under the first operand. That is whitespace only and changes no text.

A test should pin down the helper at 0, 1 and 2, giving "0 shifts", "1 shift" and "2 shifts", and the multi-word noun "1 break plan row". For the report, a fixture with one workplace and one shift should produce "the workplace has an assignment…" and "1 shift, begin and end…". A fixture with two of each should produce "each of 2 workplaces has…" and "2 shifts". Any golden outputs or tests that match the old plural text for single-item fixtures will need updating.